The test that checks a save failing partway through, after a per-file size limit in a forked child, manages its own fork and wait by hand. If the child hangs or the test process goes away, the child can outlive the test. A wait interrupted by a signal makes the test fail for no real reason. Other tests now need the same "run this in a throwaway copy of the test" pattern for limits and mounts. I want this test to use a shared, robust way of doing that, with the same assertions.

Today the test in SaveReplacingDirectory calls fork directly. The child restores the default SIGXFSZ action, sets RLIMIT_FSIZE, runs Save with a 200000-byte body and leaves through _exit with 0, 2 or 1. The parent calls waitpid once under ASSERT_EQ. It then decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG inline. An EINTR from waitpid fails the test. Nothing ties the child's life to the parent's.

The support Subprocess file now has RunInChild, so I call it with a lambda that returns the code instead of calling _exit. RunInChild forks and sets PR_SET_PDEATHSIG. It bails with 127 if the parent is already gone, retries waitpid on EINTR and throws if fork fails. It returns the exit code, or minus the signal number. I could have kept the hand-written fork and just added an EINTR retry. But every test that needs a limit or a mount kept away from the test process would copy the same boilerplate, so the shared helper is the better place for it.

With the new return convention, "killed by a signal" becomes code < 0. So ASSERT_GE(code, 0) reports -code as the signal, and EXPECT_EQ(code, 1) still says the save failed with a non-empty reason. The checks after it, that ListTree matches kPopulated and the old file still reads "previous version", stay the same. The test file no longer needs sys/wait.h or unistd.h. It includes tests/support/Subprocess.h, and it keeps csignal and sys/resource.h for the body. The lambda captures d by reference, which works because the forked child has its own copy of the memory.